The LDA Python binding parses its own `transform` keyword arguments and writes its own `theta_draws` and `doc_lengths` properties by hand. Any other Gibbs-sampled model that exposes the same surface has to copy that code, so signatures, defaults and the handling of the deprecated `iterations` alias can drift between models. LDA's `transform` should accept exactly the same arguments as before and behave the same way, including its defaults, the seed fallback and `iterations`. `theta_draws` and `doc_lengths` should also be unchanged. All of this should come from one definition that every such model can share.

Today `lda_transform` reads each argument itself. It converts `iters`, `burn_in`, `num_samples` and `sample_interval` with `to_u64`, and reads `seed` and `iterations` as optionals through `opt`. It then folds the deprecated `iterations` into `iters` with `resolve_iters_deprecated`, raises `sample_interval` to at least 1 with `std::max`, and falls back to `self.settings.seed` when no seed is given. The Python signature is a string literal at the `def_method` call: "data, *, iters=100, burn_in=10, num_samples=10, sample_interval=5, seed=None, iterations=None". The `theta_draws` getter returns None when `fit.theta_draws` is empty and otherwise a float32 3-D array of (draws, documents, topics). The `doc_lengths` getter lists the token count of each training document from `fitted_state(s).corpus`.

None of this is specific to LDA. The same transform arguments probably apply to any model that folds in held-out documents by per-document Gibbs sampling. Keeping the parsing and the signature string in two separate places is how a default or the deprecation path ends up differing between models.

I'll add a shared header, `python/gibbs.h`. It holds a `kTransformParams` signature string and a `transform_args` function that takes the six handles and returns a `TransformArgs` value with `iters`, `burn_in`, `num_samples`, `sample_interval` and an optional `seed`. The `iterations` alias is resolved inside the helper, so every caller gets the same deprecation behaviour. Two things stay in LDA: the fallback to the model's own seed, via `a.seed.value_or(self.settings.seed)`, because the settings belong to the model; and the clamp of `sample_interval` to at least 1, applied where I call `lda::transform_heldout`. That keeps the helper a plain parse and leaves each model to decide what a zero interval means for its sampler. For the properties, I'll give `ModelClass` two methods, `theta_draws_member()` and `doc_lengths_member()`, and drop the hand-written getters. I prefer methods on the class builder over a free helper because that matches the existing chained calls such as `settings_members()` and `topic_members()`. Both docstrings have to move with the getters word for word.

The sampling side is being consolidated in the same spirit. `gibbs::select_topic` now calls `rng::draw_by_weights`, and a `Generator` concept describes anything whose `next_u64()` returns `uint64_t`. I still need to confirm that `draw_by_weights` keeps the old rule: subtract each weight from u·S, return the first k where the remainder is ≤ 0, and otherwise return K−1. If it doesn't, seeded transforms would produce different outputs. I also need to check that `uniform()` draws the same way from `next_u64()` as before.

Edge cases to keep in mind. `sample_interval=0` must still behave as 1. `seed=None` must still mean the settings seed, not a fixed value. Passing `iterations` must still go through `resolve_iters_deprecated`, with whatever warning or conflict error it raises today. An unfitted model must still fail at `fitted_state` before any sampling happens, and `fitted_state` is still called after the arguments are parsed, so a bad argument is reported first, as it is now. The `SharedBorrow` guard and the GIL release around `transform_heldout` stay unchanged. `theta_draws` must return None when `keep_theta_draws=False`.

Tests should check these things. `LDA.transform`'s signature text is unchanged, including `iters=100`, `burn_in=10`, `num_samples=10`, `sample_interval=5`, `seed=None` and `iterations=None`. A fixed seed gives the same output as before, which also covers the topic-selection refactor. `sample_interval=0` runs and matches `sample_interval=1`. `iterations=` behaves as it did. `theta_draws` has shape (draws, documents, K), has dtype float32, and is None when draws are not kept. `doc_lengths` equals the token counts of the training documents.